When the client library is loaded inside another program of the same user, such as a remote-desktop client, it creates its hidden window under the same title the desktop program uses. Starting the desktop program then mistakes the library for a running copy of the program. It hands over to the library and quits, so the user gets no program and no listener.

A start of the desktop program should hand over only to a running desktop program and otherwise start beside the library. The library should still hear when the program saves its settings and printers.

Today CDesktopApp::HandOverToRunningClient posts WM_SYSCOMMAND with IDM_CONFIGURATION to whatever window carries kHiddenWindowTitle. If that post succeeds, it logs "The client already runs for this user" and returns TRUE, so the start ends there. The lookup through platform::ProcessNotifier::PostToTitle and FindTitle matches on title alone. The desktop test pins the same thing by checking that FindTitle(kHiddenWindowTitle) is true while the service runs and false after StopService. A library hosted in another process of the same user registers that title too, and nothing tells the two apart.

The cause is that the title is shared on purpose: the plug-in and other parts find "the client" by it. Renaming the library's window would probably break whoever relies on finding the library by that title. I need a second key that separates the two builds without touching the title. Windows-style targets already carry a class name. ProcessNotifier::Create takes one, so I will let FindTitle and PostToTitle take an optional class. An empty class matches any target, as today. A named class matches only exactly, so a class that merely ends the same way does not count. Existing callers pass {} and keep their behaviour. The class for the desktop program comes from HiddenWindowClass(ClientBuild::Desktop), which is why the ClientBuild header joins the includes here and in the program's source.

An alternative the code suggests is to have the library refuse IDM_CONFIGURATION, or to treat any handover as failed when nobody answers. That does not work: the post is deliberately fire-and-forget so a hung client cannot hold a start. The starting program would still quit believing it had handed over. Filtering at lookup time keeps the post non-blocking and makes the decision correct.

Edge cases matter. A second start of the desktop program must still hand over to the first, and only to it, never to the library. Without a display, the running program logs that the settings cannot be shown instead of opening them, so the test has to accept either line. The library must keep reloading when the program stores its configuration; the program and library sharing a host is exactly where that event matters. The notifier's own tests need a case for a near-miss class suffix, and the four-argument PostToTitle callers need updating.

For the desktop program test I will spawn qvchannelhost with libQVClnt.so on a free loopback port, and poll it through qvserver's "packetsize" query until it answers. Then I check four things. The first start of the program logs no handover. A plain second RunDesktop logs exactly one handover, and exactly one of the program's settings lines follows. The library's "Settings sheet asked for (IDM_CONFIGURATION)" line never appears. A PutConfiguration yields "Received configuration changed event". Afterwards the host must still answer, and must exit cleanly on SIGTERM.

Since the test now owns a child process, the fixture needs a TearDown that SIGKILLs and reaps the host if it was left running, then calls ServiceTest::TearDown. The test clears channelHost only when WaitForExit reports an exit, so a hung host is still killed. The existing assertion changes to FindTitle with the desktop class, so it proves the program's own window appears and disappears with the service. The ICA fall-back test gets the same treatment: the plug-in must start the program even while the library runs in another host.